With prices as numbers turned on, the JSON Lines export writes only prices that are already in plain form ("1249.95") as JSON numbers. A price the catalog reads as a number, such as "1,249.95", still comes out as a string. Any price the catalog reads as a number should become that JSON number, and any other price should stay a string exactly as given.

Today JsonLinesRecords::begin_record uses is_plain_number for this check. It reads the price with catalog::read_price, but it accepts the price only if catalog::plain_number of the amount gives back exactly the same text, and then it copies that text into the output. So "1,249.95" fails the check and stays a string. The round-trip test is the cause. I drop that helper. When the option is on, begin_record reads the price itself, and if the reading is a number it writes catalog::plain_number(reading.amount). When the option is off, I use a default PriceReading. I still need to confirm that a default reading does not count as a number.

There is a second part. Export passes price_as_written(heading.price) to records_, so JSON Lines would not get the catalog's own text. I keep that conversion for the other outputs, but when json_ is set I pass heading.price instead. Tests should check that "1,249.95" becomes 1249.95 and "-3.50" becomes a number. "call us" and "1,249" should stay strings as given, a price should stay a string when the option is off, and the price in the other outputs should not change.